A plan run (a preview of what a copy or move would do) should leave the disk untouched. Today the walk that builds it can still write, whether probes or the cleanup of an interrupted copy's leftovers, and it can open closed folders of a move. A preview must be a pure look, with no side effects.

The walk job already receives the run's copy of the preferences through setSettings, and it tracks per-folder state such as m_destinationTimesKnown and the walked hard links. Nothing in it tells the walk whether this run is only a plan. So the same code path that does real work also runs during a preview, and any probe write, any removal of an interrupted copy's leftovers, and any opening of a closed folder of a move happen there too. I'm adding a separate setPlanOnly setter and an m_planOnly member that defaults to false. That way a real run behaves as before unless its owner opts in. I'm keeping it apart from RunSettings because plan-only describes this run, not a user preference.

The owner that starts a plan has to call it. The places in the walk that probe, clean up leftovers or open closed move folders then need to check the flag and skip. Skipping the probe probably leaves the destination's file system unlearnt, so m_destinationTimesKnown should stay false and the code after it must handle that. A test should run a plan over a destination holding leftovers and a closed move folder, and confirm the disk is byte-for-byte unchanged afterwards.